The signing dialogs cannot follow the language of the page that asks for a signature. They always use the user's language, and the line describing the digest is built as fixed English text ("SHA-256 of the data", "… digest to sign") before the dialog ever sees it, so it cannot be translated at all. Requests should be able to carry a "lang" tag (BCP 47), and the dialogs should use it when a catalogue exists for it.

Separately, when something goes wrong at a user's site we have no record of what happened. Setting NPC_LOG should produce one line per request. That line should give the operation, the outcome and each token call with its result and time, and nothing of the request's contents.

Today `read_sign_request` fills `shown_digest_name` with a finished English phrase. On the data path that phrase is "SHA-256 of the data". On the digest path it is the hash name followed by " digest to sign". `sign_reply` then copies that phrase into `sign_prompt`. `context.user()` opens prompts through `services_.open_prompts()`, which takes no arguments, so nothing the page says about language reaches the dialogs. The root problem is that the handler composes user-facing text. A dialog can't translate a sentence it receives already assembled.

So the handler should pass facts, not wording. I'll replace `shown_digest_name` with `shown_hash`, which holds just the hash name, and a `data_given` flag. `sign_prompt` gains `hash_name`, `digest_given` (the inverse of `data_given`) and `language`. The prompts side can then build the phrase from its own catalogue. Translating inside the handler would be the wrong move, because the catalogues belong with the dialogs. On the data path the shown hash stays SHA-256 whatever hash signs, because users can check SHA-256 with common tools. Only the name is set now, from `sha256.name` rather than a literal.

Where does the language come from? `fields_.text("lang").value_or("")` is passed both to `open_prompts` and into `sign_prompt`. That way the whole prompts object and the sign dialog itself both know the tag. An empty string means no "lang" was given. The fallback to the user's language, including for a tag with no catalogue, lives in the prompts implementation, and I still need to check that it really treats an empty or unknown tag that way. `request_services::open_prompts` now takes a `std::string_view`, so every place that builds one has to change. That includes the test fakes, whose lambda gains an ignored parameter.

For diagnostics, `answer` creates a `diagnostic_log::request_record` before parsing. Once the operation is looked up, it records the matched operation's own name, or "unknown" when there is no match. That keeps an arbitrary client string from being copied into the log. The outcome is set to "ok" after the handler returns. In the `signer_failure` catch it becomes `error_code_name(failure.detail().code)`.

I need to confirm a few things here. Presumably the record emits its line when it goes out of scope, and only when NPC_LOG is set. A request that fails JSON parsing may end up with no operation recorded. An exception other than `signer_failure` would leave the outcome empty. Token calls are noted from the PKCS#11 backend by wrapping each module call, recording the module name, slot, function, return value and elapsed time, never the arguments. When recording is off, the wrapper just names the call with `pkcs11_call` and makes it.

Tests should pin down that a data request yields hash name "SHA-256" with `digest_given` false even when signing with another hash. A digest request should carry its own hash name with `digest_given` true. The "lang" value should reach both `open_prompts` and `sign_prompt.language`, and be empty when absent. The log line for an unknown operation should say "unknown" and carry the error code's name. No log line should contain request data, digests or PINs.